Today the merge copies every partition image byte for byte into the data image, so a partition whose image holds only page data, without spare areas, lands on the chip without its ECC bytes. The table sizes and block counts are also wrong for such images. I want to be able to mark a row as page data for a given page codec and have the merge lay out each page with its spare area as it copies. Pages that are all 0xFF should stay erased unless the user asks for them to be programmed. Verification and progress reporting must stay consistent with this.

Right now DataImageWriter::CopyImage streams an image straight into the output buffer a block at a time. It pads the partial last block with 0xFF and treats any change in length as a changed image. For page-data images that is wrong. One chip block holds blockSize_ / PageBytes() pages, but only DataBytes() of each page comes from the image. So the image-side block is DataBytes() times the page count, not blockSize_.

I'll add a sibling copy routine instead of pushing a codec branch into CopyImage, so the raw path stays as it is. For each batch of free blocks it reads n data-blocks of the image, and on the last batch one byte more. A grown image shows up as got != expected, the same way a short read does, and both are reported through ChangedImage after a Flush. Whatever isn't read gets 0xFF. That covers a partial last page and a partial last block, as the header comment promises. Each page is then laid out by codec.LayOut into buffer_ at used_, with EccLayoutOptions{programErased}, and then Commit is called.

Progress has to move like CopyImage's does. After the final Flush, when size is a whole number of data blocks, the bar is set to blocks + 2 to account for the extra end-finding read.

Other code has to agree on the same unit. MergeRun needs a per-row image block size for measuring, for the table's size callback, for the changed-length check, and for dry-run cursor math. DataLayout needs the same size for region lengths, and VerifyOutputs has to lay pages out again before comparing. Tests should cover an image that ends mid-page, one that is an exact multiple of the data-block size (to check the progress position), an image that grows or shrinks between measuring and copying, and all-0xFF pages with programErased on and off.